Profile files whose section headers have empty or blank names, such as "[]", "[ ]" or "[\t]", are not parsed reliably. A key under such a header should be found when asked for with an empty section name, and never under some other section. Writing a new section to such a file should keep every existing byte and add the new section at the end. Odd but legal files must neither lose data nor be misread.

The parser keeps section and key names as offsets into the file text, not as copies. Trim produces those names. When a slice is empty or holds only spaces, tabs or carriage returns, find_first_not_of returns npos and Trim returns a default-constructed string_view. Its data pointer is not inside the text at all. Any offset computed from it against the file buffer is therefore meaningless. That is probably why a header like "[ ]" makes lookups under an empty section, and the location used to insert a later section, go wrong. All three headers "[]", "[ ]" and "[\t]" take this path, because an empty slice also finds nothing.

I could special-case empty names wherever an offset is taken, but every caller would then need the same guard. It is simpler to fix Trim itself: for an all-blank input it returns text.substr(text.size()). That view is still empty, but it points at the end of the input, so its offset stays valid. Trim also probably handles keys and values, for example the bare "=" line in the junk test, so an empty key gets a sane position too. I still need to check that no caller tells "no name" apart by a null data pointer.

The test writes a file with all three blank headers followed by K=4. Reading section "S" must fall back to the default of 3. Reading section "" must return 4. Writing S/K=5 must return success and leave exactly the original text with "[S]\nK=5\n" appended. The folder listing must then gain only EMPTY.INI and no temporary file.